When an HTML page load fails, or when nothing loads at all, only one of the page's activity indicators stops. Each load adds its own spinner, so a second load leaves a spinner still animating over an empty page. Every spinner the page shows should be stopped.

Right now TVShowHTMLVC::stopIndicator looks up view()->viewWithTag(kIndicatorTag), casts the result to ui::ActivityIndicatorView and stops it. viewWithTag returns one match, the first it finds. Every load adds a new indicator with the same tag, so after two loads there are two spinners and only one of them stops. Retagging each indicator or keeping a handle to each one would also work, but both need changes where the indicators are created. The smaller fix is to walk view()->subviews() and stop every ActivityIndicatorView whose tag equals kIndicatorTag. Non-indicator subviews such as the web view are skipped, and so are indicators with other tags.

The existing test on a failed agreement load only counts subviews. It should instead count the spinners among the subviews, expect two (one per load), and check that none of them is still animating.